The main window reaches straight into the acquisition engine, its control and the recording file. It holds references to each of them and hands them out to anyone who asks. The window should deal only with the acquisition session, the single owner that the window and the recorder both hold. That way the session's wiring and lock discipline stay in one place and cannot be bypassed.

Right now CMainFrame holds session_ and also binds engine_, control_ and file_ to the parts the session exposes. Its public Engine(), Control() and File() accessors let panels, views or tests take hold of those parts and drive them directly. The window's own code does the same. It starts and stops the engine timer, enables manual ticks, reads ChannelStateMap, and builds views_ from engine_.Views() and ViewListLock(). The session is meant to own the ordering: control first, then the file and its thread, the engine last. It also keeps shown mode and flags so a snapshot needs no cycle lock. Raw references go around all of that. I am dropping the three reference members and their accessors and exposing Session() in their place. Every former engine_/control_/file_ use becomes a call on the session, for example session_.StartTimer(), StopTimer(), ChannelStateMap(), Views() and ViewListLock().

The main thing to check is reference order. The three references used to be declared after session_ and bound from it in the initializer list. Now views_ is built directly from session_, which is still declared before it, so initialization stays ordered. The destructor also relies on the session's StopTimer running before views close. Callers of Engine(), Control() and File() elsewhere, in panels, snapshot bars and tests, probably need to move to Session() and still need a look. A test should pin down that the window builds and that timer start and stop, manual ticks and view registration behave as before when routed through the session.